Drawing straight lines on a Surface costs more than it needs to for two common cases. Vertical lines work out each row's address again for every pixel. Exact 45-degree lines go through the general stepping loop with its per-step bookkeeping, even though their clipping against the image can be settled once. Repaints draw many such edges, so both cases should get faster. The pixels written must not change, including when the line is partly or wholly off the image and for all four diagonal directions.

Today `Surface::line` handles a vertical line by clamping `from` and `to` to the image and then calling `row(static_cast<int>(y))[x1]` for each y. That means a cast and a size_t multiply per pixel just to find the column. I will take a base pointer at `pixels_.data() + x1` once and index it with `y * width_` in 64-bit. The range stays exactly as it is, so the pixels do not change. Lines with `adx == ady` currently fall through to the general loop lower down, which tracks an `offset` and does its checks step by step.

For a true diagonal each step moves exactly one pixel in x and one in y, so I can clip it in closed form. I will add a private helper `diagonal` to the header. It takes the start point, the step sign on each axis, the step count and the ink. For each axis it narrows an index range [first, last] so that start + i*step stays within [0, limit). For a positive step that bound is [-start, limit-1-start]; for a negative step it is [start-(limit-1), start]. If first > last, nothing is drawn. Otherwise it writes pixels at a fixed stride of stepY*width_ + stepX, with no checks inside the loop. Everything is in int64 so that far-off coordinates cannot overflow. I pass `length` from `line`, and I still need to confirm that it matches the number of steps the general path would have drawn, so that the endpoint rule stays the same.

Tests should compare against the old output. They should cover diagonals in all four directions, lines clipped at each edge, lines entirely outside the image, and single-step lines, plus vertical lines that run past the top and bottom.